Code that looks up a texture by name and keeps the answer cannot tell when that answer has gone stale. A texture may have since been made, adopted under the same name, or released. The store should make such changes detectable cheaply, so cached lookups stay correct without re-asking every time.

The TextureStore holds file textures by name in fileTextures and painted or adopted ones in paintedTextures. Adopt replaces an earlier texture of the same name, and textures are released together. Anyone who caches what a name resolved to has no signal that the underlying texture changed. They either look it up again every frame or risk pointing at a replaced or released PixelTexture. I want a single counter, generation, exposed through a const Generation() accessor. It is bumped whenever a texture is made, adopted or released. A caller stores the value alongside its cached answer and re-asks only when the value differs. That is simpler than per-name versions or callbacks. I use a 64-bit counter so wrapping is not a practical concern. I start it at 1 so a cache initialised to 0 always misses the first time.

Every mutating path in the store's implementation still needs the increment: file loads, painting, Adopt, and release. The callers that cache names probably need updating to check it. A test should confirm the value changes after each of these operations, including an Adopt that replaces an existing name.